The Windows tests that print through the test CUPS scheduler need one shared way to wait for a queue's captured jobs and read each job's title and bytes in job order. It should give up after a bounded wait rather than hang. Separately, a test process started without a standard error file still gets the test runner's standard handles. That does not match the promise that it has no standard input or output, and its stray output can leak into the runner's.

Right now `Process` sets `STARTF_USESTDHANDLES` only when a standard error handle is passed in. Without one, the child falls back to whatever standard handles it would get by default, probably the runner's. The header comment admits this by promising "no standard input or output" only when standard error is given. I want one rule: always set `STARTF_USESTDHANDLES` and assign `hStdError`, which stays null when none is given. Only a real handle joins the inherited list. The child then has no standard input or output, and standard error only if asked. I'll reword the comment to match.

For the printed jobs, the capture backend files each job as `<job id>.title` and `<job id>.data` under `TARVO_CUPS_CAPTURE/<queue>`. The spooler test has been getting them from a capture-directory helper. I'll put a `CapturedJob` struct and `waitForJobs` in the shared Windows test support, and point the spooler test at `WindowsTestSupport.h` instead. The capture-directory header and the program test's include of it can then probably go, though the old helper still needs a look before I delete it. To read a queue, I'll turn the Unix path into a Windows one with `fromUnixPath`, list `*.data` with `FindFirstFileA`, sort the names, strip the five-character ".data" to get each stem, and read both files with `testsupport::readFile`. If the variable is unset or the folder has no matches, I return an empty list and don't throw.

`waitForJobs` polls through `waitUntil` with its default 20-second timeout until at least `count` jobs appear. It then lists again and returns whatever is there, so a short list tells the caller what arrived. The spooler test should assert the number of jobs first, then each title and byte string in order.